The take's note is handled in two places: its text format lives in one unit, while writing, removing and reading the note file live in a separate one that callers must also include. The note should be a single unit. It should write the file whole or not at all, so a reader never sees half a note. It should remove the file durably, treating a missing note as already gone. It should read the file back as one of three things: no note, a trusted note, or a note that is present but cannot be trusted, with the reason. Recovery needs that distinction to decide what to do with a take.

Today this file is pure: it turns a take_note into text, parses it back, and judges with note_out_of_range whether the values make sense at a given time. The file handling sits in a separate note_file unit, which the recovery code and take code include. I want the note's text and its file in one place, declared in take/note.h. Then the callers switch their include to that header, and the old unit probably goes once nothing else uses it.

For writing I use install_new with note_name and note_temp_name and a callback that calls write_all on the text. Saving a recovered part now goes through the same install_new with a callback, and its claim step writes the note through write_note, so the note gets the same temporary-then-install behaviour. forget_note calls remove_file and then sync_directory, so the removal survives a crash. The header promises that a missing note counts as gone. That depends on remove_file accepting ENOENT, which still needs a check.

Reading is where the edge cases sit. open_here with O_RDONLY also fills in a stat. If the open fails with ENOENT there is no note, and present stays false. Any other failed open makes the note present but untrusted under unknown_take. ELOOP is reported as a symbolic link with code 0, and other errors are reported as unreadable with errno kept. I only pread when the file is regular and no longer than 4096 bytes, into a stack buffer of that size. judge_note then picks the reason in a fixed order: directory, not regular, read error (keeping errno), empty by st_size, failed parse, and finally note_out_of_range, whose offending value goes into values[0]. Only when none of these applies is the note kept; otherwise it is reset so a caller never holds a half-trusted note. A regular file larger than 4096 bytes is never read, so it parses as empty text and probably ends up as "not ours". That seems right for something this size.

Tests should cover a write/read round trip; an absent note; a note that is a symlink, a directory, a FIFO, empty, unparsable, over 4096 bytes, or starting out of range (checking the reason and values[0]); forget_note on a missing file succeeding; and the temporary name never remaining after a successful write.